When an ADX stream's sample loop starts somewhere whose first-pass history is far from the history the loop end leaves, the player decodes the loop start badly after each jump. This happens, for example, when the loop starts at the stream's silent beginning. The block encoder can only aim its codes at a single decoding history, so the frames at the loop start suit either the first pass or the loop passes, not both. I want the loop start encoded so that both playbacks stay close to the input, with no audible seam on repeat.

The block encoder's public `Encode` takes one `AdxChannelHistory` and searches multipliers and codes against that history alone. The frame loop in the writer calls it for every frame. When the loop end's history differs a lot from the first pass's history at the loop start, the codes at the loop start are tuned only for the first pass. After a jump the decoder starts from the wrong history and carries the error forward over several samples.

I am adding `EncodeShared` to the header. It takes the first history and a second history by value, plus `secondFrom`, the loop start's index within the frame. It returns the first pass's block and the second decoder's end history, so the caller can chain it across a few frames. It minimises the sum of both errors. To pick the multipliers to try, I need the largest residual of the input predicted from itself, taken under both histories. That is a private `PeakMultiplier`. I also expose `Coef1`/`Coef2` accessors, probably for the seam code that weighs history errors through the predictor coefficients.

Sharing costs first-pass quality, so the caller applies it only when the two histories lie more than a set distance apart. It stops once the histories match or after a few frames. The ordinary loop end is steered toward the first pass's history elsewhere. `secondFrom` must lie within the block, and blocks may be short. The `Step::parent` slot becomes unsigned, probably because with more survivors the slot index can pass 127. The thorough search is now about six times slower, so its comment needs updating. A test should encode a loop from silence and check that the post-jump error at the loop start falls, while the first pass stays close to what it was.